The tests that start a fake bank portal or update server bind fixed ports on specific loopback addresses. On a machine where that is impossible (a sandbox, an unprivileged build user, a host where those ports cannot be had), these tests fail, even though nothing in the product is wrong. A red suite that means "wrong environment" hides real regressions and teaches people to ignore failures. Every test that depends on those fixed ports should instead be reported as skipped, with a message that says why. Where the ports can be bound, the tests should run exactly as before.

Today every provisioning test here calls StartPortal with a fixed loopback address such as 127.12.0.1 and then makes assertions against the portal peer. The same holds elsewhere: keys-page, first-execution, create-key, auto-config and auto-configure tests call StartPortal or build a Portal, and the update tests build an UpdateServerPeer on 127.15.x addresses. Nothing checks first whether the environment can host those peers. When it cannot, the peer fails to start or the later assertions fail, and the run reports a failure that says nothing about the code under test.

The cause lies in the environment, not in these tests' logic. The peers need fixed ports, probably on addresses or port numbers that an ordinary user or a restricted container cannot always bind. I want one shared answer to "can fixed ports be used here, and if not, why?", so I'll put a helper in the testing namespace, FixedPortsReason, that returns an empty string when fixed ports are fine and a human-readable reason otherwise. Each affected test then skips with that reason. That matches how the suite already handles other environmental limits, such as the root-and-nobody check in NoFolderIsMadeOnAPathAnotherAccountControls, and the inode-flag skip in another file that now reports the flag's own reason.

I considered putting the skip inside StartPortal, or in the PortalTest fixture's SetUp. GTEST_SKIP only returns from the function it is written in, and StartPortal hands back a PortalPeer reference, so it cannot end the test from there cleanly. A blanket skip in the shared fixture would also skip PortalTest cases that never open a port. So the check goes at the top of each test that starts a peer, before the peer is built. BankTest is the exception: all of its tests start a bank through StartBank, so its SetUp is the right place, and a skip there stops the test body from running.

Where the check goes within each test needs some care. In NoFolderIsMadeOnAPathAnotherAccountControls it follows the AttackedFolders check, so a machine lacking root still gets that reason first. In PortalRefusalsInThePageLanguage it follows the template load, and in a few other tests it follows local declarations such as TempDirs or a password string. That is harmless because those steps open no ports, but the check must always come before StartPortal, Portal or UpdateServerPeer. The bodies of the tests stay as they are.

The same sweep reaches beyond this file: the check-for-updates and update-start tests, the keys page, first execution, create-key and auto-config, the BankTest fixture and auto-configure. Separately, two StartRun dry-run tests skip when not run as root, because they list the SFTP account's folders from "/". I still need to confirm that every other user of StartPortal, Portal or UpdateServerPeer gets the same guard, since one left out will still fail instead of skipping.

To verify: in an environment where FixedPortsReason is non-empty, each of these tests should come out as skipped, with that reason as the message, and none as failed. Where it is empty, all of them should run and pass exactly as they did before. The helper itself should return an empty string in a normal environment, so skips never hide real coverage there.